The collation benchmark source does not match the project's formatting rules. The recursive-CTE row string in `make_tables` is wrapped differently from how the formatter would wrap it, and the trailing backslashes in the `COLLATION_BENCH` macro are not aligned the way the formatter aligns them. Several other files are being brought into line at the same time. This file should end up in exactly the formatter's output, with no change in what the benchmark builds or measures.

The file is correct but not formatted the way the project expects. In `make_tables`, the `rows` string breaks in the middle of the concatenation, after the text that ends in "where i <", and the `std::to_string(kRows - 1)` part carries onto a second line. The formatter prefers to break right after the `=` and keep the whole expression on one indented continuation line, and that line fits within the column limit. In the `COLLATION_BENCH` macro, the continuation backslashes on the two ASCII capture lines sit further left than the formatter's alignment puts them. The two Chinese capture lines already end in the form the formatter gives them.

I am applying the formatter's layout as it is, not aligning the backslashes by eye. The Chinese prefixes "客户K" and "号" are multi-byte characters. Their lines probably measure differently for the tool than they look in an editor, so lining things up visually would not match the tool's output and would just be undone on the next run. The string literals, the `keyed` and `shifted` expressions, the benchmark names, their arguments, `kMillisecond` and `Iterations(3)` all stay exactly as they are.

Because nothing changes in meaning, the check is simple. The benchmark should still build and register the same four cases for each function the macro is applied to, with the same names. Running the formatter over the file again should change nothing. The other files in the same sweep need the same rebuild, but in the xlsx fuzz replay test more than layout moves, since it gains a new resource-bomb test.